The "Update the biometric password" menu command exists, but it is never usable. Users who change their master password cannot refresh the biometric (fingerprint) credential from the menu. Enable the command so it can actually update the stored biometric password.

In the kCommands table, every entry is a TCommandInfo holding an action name, a caption, a hotkey, a string and a final boolean. Its neighbours such as actUpdateAutoLoginPassword and actChangeMasterPassword have that boolean set to true. actUpdateBiometricPassword has it set to false. Probably that flag marks the command as available or implemented, which is why the biometric item stays dead. Now that the controller class is gaining UpdateBiometricPassword, I can flip the flag to true to match the other password commands. I don't want a special case elsewhere that hides or disables the item.

The handler itself lives in the other class. Per its comment, a fingerprint or the typed master password proves the current master password, and a new registration with the manager supplies the new one. I still need to check that actUpdateBiometricPassword is routed to that method wherever the actions get dispatched. A test should confirm the command shows as enabled and that triggering it reaches UpdateBiometricPassword.